The on-screen tests drive the program through the X server, but they only send key strokes and window-manager closes, and they wait fixed sleeps in the hope that the server has delivered the events and the toolkit has handled them. That is slow and flaky. The tests also need to click a control, for example to press a button twice while its operation is still running. Events should reach the program in a known order, with known times, and a test should be able to wait until the program has actually taken them. Two key strokes in a row must count as two separate strokes.

Right now SendXKey sends a KeyPress and a KeyRelease from a second client, and both carry CurrentTime. The tests then sleep, using QThread::msleep(50) inside a hook or QTest::qWait(50) afterwards, and assume the server has passed everything on by the time the sleep ends. Nothing checks that the close or the key actually reached the toolkit. There is also no helper for clicking a control. A test that wants to press a program button twice while it is busy needs the click to arrive as real server input, so that it queues behind the running operation like an operator's click would.

Event times come first. When press and release carry identical times, and two strokes follow each other, the toolkit probably reads the second press as the key's autorepeat. That is the release-then-press-at-the-same-time pattern. So I give every event its own time from a static counter that goes up by 20 ms each call. The counter starts far behind the server's clock. That does no harm, because the server and the toolkit keep the newest time they have seen. It also guarantees no two events share a timestamp. Press and release each take the next value.

For the click, I map the control's centre into window coordinates and into screen coordinates. Then I send ButtonPress and ButtonRelease for Button1, with state 0 on the press and Button1Mask on the release, since the button is down when it is released. The catch is delivery. The toolkit reads the pointer through the input extension and selects no core button events, so sending with a button mask would reach no one. Sending with NoEventMask and no propagation hands the event to the client that created the window, which is the program. I note that in a comment because it looks wrong at first sight.

To replace the sleeps I want two guarantees. The first is that what the server sent has arrived on the program's connection. A round trip does this: an xcb_get_input_focus request and its reply. The server answers in order, so everything sent before the reply is already queued on our side. That fits hooks that run where the program lets no events run, such as inside the line write or the clock's sleep. There, waiting is pointless, but the event does need to be in the queue before the pause ends. The second guarantee is that the toolkit has handled the events. For that I add a native event filter. It interns WM_DELETE_WINDOW once, counts client messages carrying that atom as closes, and counts button and key releases. It always returns false, so it only observes. Counting at the release fits the tests, because a stroke or click is complete only then. Waiting loops on qWait(10) for at most 500 rounds, so a lost event fails the test after a few seconds rather than hanging it. Without a connection to the X server, SendXClick and AwaitHandedOver simply return.

The header needs the new declarations and the QAbstractNativeEventFilter include. The existing tests switch from msleep to the round trip. After the close, the test waits for one release and checks that exactly one close was taken, so the assertion that the queued space started nothing is no longer just timing luck.

The tests should pin down three things. A close plus a key queued during a pause start nothing and close the window. Pressing each busy button twice, by real clicks, runs its operation once, with the expected boxes and frames. Two key strokes in a row both count as strokes. The second-window case also depends on the program holding input on all its windows during queued delivery, not only on the main window.